Fitting a scene to its GCPs should refuse GCPs whose layout matches the scene seen from above but whose heights do not. When it refuses, it should say "平面位置では合いますが、高さが合いません", not a mirror or general tolerance message, and it should leave the scene untouched. The refusal tests do not check this today. This is the failure a reconstruction bent in height produces, and without a test the message can quietly turn into the wrong one. When one of these table cases fails, its output should also say which case it was.

The table in RefusesAFitThatCannotBeTrustedAndLeavesTheSceneAsItWas already covers several refusals. A mirror image expects "鏡像". One GCP moved by 2 % of the site, and two GCPs swapped, both expect "許容値". There is also a three-on-a-line case. For every case the test checks the exit code, the message, "シーンは変更していません。", that the scene file is unchanged, and that no local origin file exists. No case reaches the heights-disagree path. Several cases share "許容値", and a failure prints only the output, not which case produced it. I will stream c.name in front of printed.

The new case has to keep the plan identical and change only the heights. FitSimilarity now takes the plan as the GCPs' layout in their own best plane, with its normal from sfm::PlaneNormal. So adding to every z would be wrong if that plane is tilted. The plan itself would shift, the plan fit could fail, and the test would then get the tolerance message instead. Instead I take the scatter matrix of the surveyed points about their mean and use Eigen::SelfAdjointEigenSolver. Its eigenvalues come in ascending order, so col(0) is the plane's normal. I then add 2·n·n·(x−mean) to each point. That triples each point's distance from the plane and leaves its in-plane position alone. The sign of n cancels, the mean stays where it is, and the plane's direction is kept, so the surveyUp.z() > 0.5 condition should still hold. This needs the Eigen/Eigenvalues include.

One edge case: if the test GCPs lay exactly on a plane, tripling would change nothing and the fit would be accepted. The fixture's GCPs probably have relief, and the failing run will tell me if they do not. Scaling by three should push the height residuals well past the limit while the plan still fits.